The test helper that answers modal message boxes does more than its tests need. When a scripted answer names a button the box does not have, it quietly presses the escape or default button instead, which hides mistakes in the test. It also records whether an answer was queued. Each box should get the button asked for, or its escape button when nothing is queued.

Today MessageBoxDriver sets a 5 ms interval on its timer and starts it; the timer keeps firing inside the modal box's own loop. poll() marks each visible box as seen and records its title, text, icon and whether an answer was queued. It takes the queued button if there is one. If that lookup fails, or nothing was queued, it falls back to the escape button and then the default button. That fallback is the problem: a test that queues the wrong StandardButton still passes, because some other button gets clicked.

I will pick exactly one button. With answers queued, it is box->button(front), and the answer is popped either way. With none queued, it is box->escapeButton(). No default-button fallback. A missing button then reaches the existing else branch instead of being covered up; what that branch does still needs a look. The record drops the "answered" flag and becomes a plain list the tests read directly, so the header's Seen type and member, and every caller that used the flag or the old member, have to change too. Passing the interval to start(5) keeps the same timing. The QPushButton include goes away because nothing uses it any more. A test should show that a queued answer clicks that button, that an empty queue clicks escape, and that each box is recorded only once.